Printing text that is not pure ASCII is slower than it needs to be. Only plain ASCII gets a fast path. Everything else, including runs of ASCII that cross row ends, is placed one character at a time. Whole runs of general text (wide characters, combining marks, emoji sequences, Hangul jamo) should be written straight into the row instead. Grid output, cursor position and wrapping must stay identical whether bytes arrive all at once or one at a time, because applications split output at arbitrary points and users must not see different screens.

Today printAscii has a leaf fast path for ASCII that fits on the current row. When an ASCII run has to cross rows it falls out to printAsciiAcrossRows. Anything else goes through printGeneral(ByteSpan), which in practice funnels every scalar through printCharacter and tryJoinLastCell. That one-by-one path is the reference behaviour. It handles width, joining marks onto the previous cell, pending wrap, insert mode, margins and charset translation, but it pays the full per-character cost for every code point.

I want printGeneral to become the single out-of-line slow path for printAscii, with a flag saying whether the run is known to be all ASCII. That lets printAsciiAcrossRows go away. printGeneral then hands off to a new writer that lays a whole run into the row. I could instead keep a separate across-rows ASCII helper next to a general one. But two bulk writers would each have to reproduce wrap, margin and insert-mode rules, and any drift between them would be hard to spot. The flag lets the one writer skip decoding and width lookup when it already knows the bytes are ASCII. The noinline attribute keeps printAscii's common case a leaf, as the existing comment intends.

The danger is that the bulk writer disagrees with printCharacter. Some cases need care. A combining mark at the start of a run must still attach to the cell before it. A wide character landing in the last column, or at the right margin set by DECSLRM, is one such case, and so is a wide character arriving with autowrap off. Insert mode shifts cells rather than overwriting them. The DEC special graphics charset maps characters before they are written. Grapheme sequences such as ZWJ, skin tones, flags and VS16 have to be joined into one cell.

The test should pin equivalence rather than particular outputs. It builds a random text from a fixed set of pieces that cover all of the above, plus CR/LF, CHA, SGR and CUP. It uses a seeded std::mt19937 so any failure can be reproduced. The text goes to one small terminal whole and to a second terminal one byte at a time, since byte-wise feeding never forms a multi-character run. Every row, every cell and the cursor x and y must then match across several rounds.